Claude transcripts can contain single lines several megabytes long, for example a tool result that carries a whole file's content. Such lines should be read in full, so that their added lines count and the prompts after them are not lost.

The Claude reader splits a transcript into lines and parses each record, reusing a scratch buffer across files. An existing test already covers reuse across files of different sizes. The cause I suspect is in the line reading itself. It probably assumes lines fit a bounded buffer, so a multi-megabyte toolUseResult line is truncated, skipped, or throws off the lines that follow. I still need to confirm that in the reader. The fix I want is to let the scratch grow to hold whatever line arrives, rather than raising a fixed cap, because any cap just moves the failure to a bigger file.

The edge cases are the records around the big line. A prompt before it and a prompt after it must both count, which shows the reader stays in step. Growing the scratch must also not break its reuse for later, smaller files. A half-written final line is a separate case and should still be skipped until it is complete. The test builds a content string of 200000 escaped newlines between two last-prompt records. It checks that linesAdded is 200001 and prompts is 2.